Long text overflows the game's property and trading cards. The street name, the owner's name and the dollar values are one-line bold labels at a fixed size, so a long player name such as "Maximilienne-Wolfgang" spills past its label and gets clipped. The half-height hotel buttons are also too small for their captions. Each text should stay inside its label. It should be drawn smaller when that is enough, and cut short with an ellipsis only as a last resort. The label should go back to its normal size for the next, shorter text.

Right now the property card builds its bold labels with cardFont(13, true). Its showInfoCard and the setValues helper in showFaceAndValues put text straight onto the labels with setText. The trading card does the same for its street, owner, buyer and amount labels. The 13 is written in three places, and nothing checks whether the text fits the label's fixed geometry. A long owner name therefore runs past the label's width. The buy-hotel and sell-hotel buttons use the default button font, which is probably too large for their height.

Eliding alone would lose too much of short-but-wide names, and shrinking every label up front would make ordinary cards look smaller. So I'll add one shared helper, setFittingText, to the card controls. It tries smaller pixel sizes until the text's horizontal advance fits the label width, and elides with "…" only if the smallest size still doesn't fit. It has to reset to the normal size first, because labels are reused: a card opened after a long name must not keep the shrunken font. To make that reset possible, the base size needs a name, kCardTextPixelSize, and both card windows use it in place of the literal 13. All the property card's label writes (street name, owner and the money values) go through the helper, and so do the trading card's. Cleared labels stay as they are. The two hotel buttons get cardFont(10, false) once in the constructor.

A test should give a long-named player a street and view it. It should check that the owner label shows the full name and that fontMetrics().horizontalAdvance fits within the label width. It should then open trade from that card and check that the trading owner label starts with the name and also fits. Finally it should view a short-named street and confirm that the owner label's pixel size is back to kCardTextPixelSize. A rendered sheet of every card mode would help spot visual problems.